The benchmark's plain reference solver keeps its own copy of the steps from element geometry to the CURRENTS block, and the test fixtures and problem generators each carry their own table reset. These copies can drift from the real run, so the benchmark may compare against different steps than the solver takes. The reference should run the solver's own sequence with its plain parts swapped in, and the reset should exist only once.

Today SOLVE calls ASSEMB, DOMTST, ITSOLV on &A(1,1) and INTPTS directly, between ELCHK, GEOM, the stopwatch calls, the KODE swap of B and VBC, OUTRES and CURRNT. The reference has its own SOLVE that probably repeats all of this around its plain parts. I want one sequence, so SOLVE gets an overload that takes a table of function pointers for the four phases that vary, plus the matrix pointer ITSOLV reads, since the reference fills a column-major matrix of its own. The old one-argument SOLVE just forwards the solver's own phases and &A(1,1), so normal runs behave exactly as before. I use plain function pointers and not virtual classes or templates, because every phase is a free function with a fixed signature and a brace-initialised struct is enough.

The reference ITSOLV should also go through the solver's loop of sweeps, its lines, messages and IER, via ITERATE with a SWEEP callback. Its SWEEP now takes M right-hand sides. The clear helpers in the fixtures and generators merge into one CLEAR beside the tables. A test should check that the benchmark's reference path prints the same report as SOLVE on the same problem, up to rounding.